The memory helpers promise zero-filled memory "up to the heap's usable size", so they write into heap slack that callers never asked for. Fortified memset and sanitizers flag this as an overflow. After a shrink followed by a grow, old bytes can also reappear. Callers should get zeros exactly from the block's last requested size onward, and no byte beyond the request should be touched.

Today the header contract of tool_malloc and tool_realloc ties zero-filling to the heap's usable size: a fresh block is zeroed up to it, and a resize zeroes only what lies beyond the old usable size. That has two consequences. First, it writes slack the caller never requested, which is what trips the fortified memset and the sanitizers. Second, it gets shrink-then-grow wrong. Shrinking a 100-byte block to 5 probably leaves the heap's usable size unchanged, so growing back to 100 adds nothing "beyond the old usable size". Bytes 5 onward can then still hold their old content.

I want the contract keyed to the size each block was last asked for. The allocator already keeps a table of requested sizes for failure injection, so I will make that note mandatory. An allocation whose note cannot be stored fails, and after realloc the note is re-keyed without allocating, so the step cannot fail once the heap has moved the block. The table then replaces the heap's usable-size query, and the platform heap header can go.

One edge case needs documenting. A block the allocator holds no note of, meaning one that never came from tool_malloc or tool_realloc, makes tool_realloc return null and leaves the block unchanged. The header comments must state both the new zeroing rule and this failure case. A test should shrink a block to 5, grow it to 100, and check that byte 4 keeps its content while bytes 5 through 99 read zero.